Screen and window snapshots write nothing. The grab path captures the pixels, draws the cursor and runs the overlay, but its final write step is a placeholder that drops the picture and returns the "no pixels" code (505). Every snapshot therefore fails, even when the capture worked. I want the grabbed picture written to the named file in the chosen format, with the caption overlay applied. Result codes should match the picture writer's. Callers on the window thread should not have to fetch a screen connection themselves. A user-named output path may replace an existing file; capture names never do.

Today `GrabScreen` and `GrabWindow` grab into a `MemBm`, optionally draw the cursor, then call `Finish`. `Finish` runs an optional `GrabOverlay`, a `std::function` that takes a mutable `MemBm&` and returns the picture to write. It then calls `WriteGrabbedPicture`. That function ignores all of its arguments and returns `kGrabNoImage`. The capture half is real and the write half is missing. The grab code also defines its own result codes (`kGrabDone`, `kGrabNoBitmap`, `kGrabNoImage`, `kGrabNoDc`) with a comment that they are shared with the picture writer. That is two sets of names for one meaning.

The writer now exists in media/WriteImageFile.h, so I will remove the placeholder and have `Finish` call `WriteImageFile` directly. At the same time I will drop the local constants and use the writer's codes throughout: `kImageOk`, `kImageNoBitmap` when `NewPicture` fails, `kImageNoPicture` when `CopyScreenArea` fails, and `kImageNoDrawingArea` for no connection. The header comment will say which code means what, so the mapping stays visible without a second table.

The overlay becomes an `Fx*` whose `Apply` takes the picture and returns the one to write. Null means no overlay. I could have kept the `std::function` wrapper, but it only existed so callers could wrap their caption overlay by hand. Passing the effect object is simpler and drops `<functional>` from the header. Because `Apply` takes a const picture, `Finish` can take `const MemBm&`. I forward-declare `Fx` in the header and include media/Caption.h in the source, which is probably where the full type lives.

The writer needs to know whether it may overwrite. Capture file names are always freshly chosen free names. A path the user typed in is different, and replacing it is expected. So both `GrabScreen` and `GrabWindow` take a `mayReplace` flag, defaulting to false, and pass it through to `WriteImageFile`. Existing callers keep their behaviour without edits. Format 2 still means a frame of the open recording; that is the writer's concern now, and the header comment moves to say so.

Most snapshot callers sit on the window thread and only need that thread's connection. I will add overloads of `GrabScreen` and `GrabWindow` without the `ScreenConnection&` argument. They look up `WindowThreadScreen()` and return `kImageNoDrawingArea` when there is no display. They do not take `mayReplace`, so they always use the default. `GrabWindowPicture` still starts at `kImageOk` and returns null for a window that is gone, so `GrabWindow` returns 0 with nothing written, as the header promises. The recorder thread keeps using the explicit-connection forms with its own connection.

Outside this file, the helper that maps a format to an extension becomes `ExtensionForImageFormat`, probably to avoid clashing with a name the writer header brings in. Its callers and the pattern tests need the rename. Any callers of the old `GrabOverlay` or `kGrab*` names still need a look.

Tests should pin down several things:
- a failed bitmap allocation returns `kImageNoBitmap`;
- a failed screen copy returns `kImageNoPicture` and writes nothing;
- a vanished window returns 0 with no file;
- a null overlay writes the grabbed picture unchanged, while a non-null one writes what `Apply` returns;
- the default refuses to replace an existing file and `mayReplace` true allows it;
- the connection-less overloads return `kImageNoDrawingArea` without a display.